The favourites list in the entry window builds its item text inside the form, with the separator and "no comment" strings hard-coded there. That text should come from the shared entry helpers so it stays consistent and can be tested without a running UI.

Today frmEntry::showFavourites probably walks the favourites itself. For each entry it shows kSeparatorText for an empty code, and otherwise the code followed by its phrase, and it ends with kFinalEntry. These strings live in the form's anonymous namespace. This file already holds pure helpers such as buildDetailLines and gridRowTexts, so I'll add favouritesListItems here. It takes the favourites and the phrase list and returns plain strings. It uses isEmptyCode for separators and lookupPhrase for the text, and always adds the trailing "no comment (delete existing comment)" item. That keeps the widget code to filling the list and leaves the text testable.

The form then drops its two constants and calls the helper. I still need to check that the selection-to-index mapping in the form agrees with the new order. A test should cover separator rows for empty codes, code-plus-phrase rows, and the final entry: it must appear even when the favourites are empty, giving a list of size favourites plus one.